The program cannot yet ask the user where to save a picture. The new bifurcation diagram window, and probably other pictures, need a "save as PNG" step: a modal dialog that offers a suggested file name, starts in the user's pictures folder, and remembers the last folder chosen for the rest of the session. Separately, message boxes styled as exclamations should show a warning icon rather than a question icon. Scripted tests must be able to answer the save dialog the way they already answer input boxes.

The Dialogs interface offers only messageBox and inputBox, and QtDialogs implements both with Qt dialogs. messageBox sets the question icon whenever the MB_QUESTION bit is set, and there is no exclamation style at all. I'm adding MB_EXCLAMATION as 48. Since 48 contains the 32 bit, a plain bit test would treat an exclamation box as a question, so I check the full value first, (style & MB_EXCLAMATION) == MB_EXCLAMATION, and test MB_QUESTION only in the else branch.

For saving I'm adding a pure virtual saveFileName(title, suggestedName) to Dialogs. It returns the chosen path, or an empty string on Cancel. In QtDialogs I build a QFileDialog object rather than calling the static getSaveFileName, because I need to set AcceptSave, a PNG name filter, a default suffix of "png" so a bare name still gets an extension, the starting directory, and the suggested file. A private saveFolder_ holds the folder, starting at QStandardPaths::PicturesLocation, and it is updated from the absolute path of the chosen file. This way the next save opens where the last one went, but only while the program runs. If the dialog is rejected, or somehow returns no files, I return an empty QString and leave the folder unchanged.

ScriptedDialogs also has to implement the new method. I'm pulling inputBox's record-and-answer logic into a shared answerTyped helper, so a save request is logged as kind "save" with the suggested name as its default text and is answered from the same queue of typed texts. A test should check that a save shows up with that kind and title, that a scripted path comes back unchanged, and that a missing answer counts as unexpected and returns empty.